The shape library benchmarks measure only a single textured quad. One path goes through the camera and the render interface, and the other hands the quad straight to GFXDrawPoly. Nothing measures what a real shape costs: a mesh of many lit faces rendered through the shape and mesh code. Nothing shows how much of that cost sits above the rasteriser. Nothing covers faces that cross the near plane and have to be clipped. I want benchmarks in pixels per second for a grid mesh drawn through a shape in two ways, once facing the camera and once tilted through the near plane. Each should be compared against the same faces drawn directly. The direct version must produce identical pixels so that the comparison is honest.

At present the file has two benchmarks, BM_QuadThroughCamera and BM_QuadStraight. Each sets up a VXCamera with the whole surface as the viewport and a window about its centre, then draws one textured quad at sizes 8 and 64. That setup is duplicated in both, so I'll pull it into a small helper before adding a third user. None of this touches VXShape, VXMesh, lighting or near-plane clipping, and those are where a real scene spends its time.

I'll build an n×n grid of quads in the x–z plane facing −y, toward the camera. Half-extents are scaled by the depth so that at depth 64 it covers 280 of 320 columns and 170 of 200 rows. Vertices share a normal of −FIXED_ONE in y, and faces are wound clockwise on screen from the top left. I'll use two Flat Palette materials in a checkerboard, so that a face drawn in the wrong place or colour changes the pixels. The face centre can simply be its first vertex, since all normals are equal. After filling vertices and faces I set fnVertices and fnFaces and call computeBounds. The part goes into a VXShape with its radius taken from the mesh's vertex radius.

The lighting needs a palette with a real shade map. I'll make one whose row r of colour c is c + r, with shadeShift 5 and 32 rows. A sun shines along +y and the ambient is small, so the intensity actually picks a shade. The scene object should lock in frame order: render interface, camera, lighting. Then it sets the object transform and clears the transform list. It unlocks in reverse and detaches the shade map from the palette before the vector dies. I'd rather make this a fixed member-owning struct than repeat it in three benchmarks. Raster list creation is done once through a function-static.

For the straight comparison I considered calling GFXDrawPoly directly, as the single-quad benchmark does. But the meaningful split here is the shape and mesh overhead versus the render interface's drawFlatQuad, so I draw through ri. With the camera's near at 16, the grid's bounding sphere at depth 64 reaches past the near plane. So the mesh probably takes the per-vertex view transform path, and I mirror that once: Transform, then ProjectPoint. I also call lighting.Prepare with the mesh centre and radius and CalcIntensity at each face's centre vertex.

A comparison is only worth something if both sides draw the same thing. Before timing I render through the shape, copy the pixels, clear, draw the precomputed quads, and abort with a message if nothing was drawn or the pixels differ. That needs a read-only pixels() accessor on the surface. This check is the test that pins the mesh's projection, winding, material choice and intensity to a hand-computed path. A regression in any of them fails loudly instead of skewing numbers.

The near-clip case turns the grid by 0x1000 about x, a sixteenth of a turn, and places it at 1024 in y. The upper rows then fall behind the near plane, and every face goes through the clip tables. I only time that case, with no straight twin, because reproducing clipping by hand would duplicate the code under test. All three grid benchmarks run with 8 and 22 and report drawn pixels per iteration. Whether 22×22 faces stay within the raster list's 3000 and the mesh's int16 indices is worth a glance; 23² vertices fits easily.